Today the batch runner can stop a program only at an address, an instruction breakpoint, --until or the instruction limit. It cannot stop when a memory location is read or written. It also cannot record what the program did along the way. That makes it hard to find out from a script who touches a variable, or how execution reached a point. The runner needs the same watchpoints the window offers, set from the command line with a location, a length and a read/write kind. It also needs an optional per-instruction trace file. Both should come with clear errors for malformed values.

The batch runner has one loop today. Before each instruction it fires due key events, then checks --until, the address and instruction breakpoints through the BreakpointIndex, and the limit. After that it calls QuickExecute. Nothing records the memory accesses, so a watchpoint cannot be tested, and nothing describes each instruction. The user-facing options are --watch LOC[:LENGTH][:r|w|rw] and --trace FILE. The length defaults to 1 and the kind defaults to write. The exit status stays 0 on a watchpoint stop, and there is a new stop value reported as "watchpoint".

I want to keep the quick path fast. So I pull the pre-instruction checks out into StopBefore and keep RunQuick for the case with no watchpoints and no trace. A separate RunRecorded runs when either is present. It uses a WatchMonitor and the history to detect accesses and to write trace lines. I could record everything all the time, but that would slow every plain run. I could also bolt watch checks into QuickExecute, but that would duplicate what the window's monitoring already does. Parsing splits on colons. The last part is taken as the kind only if it is r, w or rw. Anything left beyond LOC and LENGTH, or an empty part, gives a --watch error. The expressions are evaluated in Prepare, and the length must be between 1 and Watchpoint::maximumLength. The trace file is opened with the others, so an unwritable path fails before the run starts.

For the edge cases: a trace line must come out for the instruction that made the access, and the run stops after it. So the trace ends on the accessing instruction, and the number of lines equals the reported instruction count. Each line carries the address, the disassembly with symbol names, and the registers that changed. A read-only watch must not fire on writes. With --until set on a read watch that the program never triggers, the run should end at until.

The tests use a small watch.elf program. The first check is a read watch on limit with a trace. It should stop at "watchpoint" with a message naming the access. The trace should have one line per instruction, starting with the LEA into A0 and ending on the CMP.W against limit. Two more runs cover the rest: several watches stopping at a fixed count of 35, and a read watch on result that lets --until done win. Bad inputs get their own error cases: too many colons, a length of 70000, and an unwritable trace path.